An operator cannot ask a running harrox server how it is doing without stopping it. The wanted outcome is to run the same program with `--status`, pointed at the server by `--status-socket`, and get one line reporting its members, connections and stored lines. The shutdown test should check that this report is correct mid-run.

Today `stopsAndKeepsEveryAnsweredMessage` starts `HarroxProcess` with only `--db`. It joins one client, "ann", and posts three messages that must each get an answer. It then checks that the database and its `-wal` file are not readable by group or others. Nothing in it asks the live server about its state. The new status query should come from the server itself, over a local socket named on its command line, rather than through the chat port. That way an operator can run a second copy of `server.program` with `--status` and the same `--status-socket` path. Each data row passes a different signal number, so I name the socket `status<n>` under `m_dir`, as the database already is, to keep rows apart.

The test should pin the counts after exactly three answered posts: one member, one connection, three lines stored. I match the tail, ": 1 members, 1 connections, 3 lines stored", plus a newline, with `contains`, because what comes before the colon is not the point. The status process must finish within `WaitMs`. The server still has to gain both options and print that exact line, and I still need to check how it handles the socket file.